The DOSBox hotkey dialog builds its read-only information memo by hand: it creates the widget, sets its object name, marks it read-only and fills its text. Other dialogs need the same kind of memo. The wanted outcome is one shared way to build such a memo, so every dialog gets the same name, read-only state and joined text.

In TfrmDOSBoxHotkey::BuildControls, Memo1 is a QPlainTextEdit that I create by hand. I set its object name to "Memo1", make it read-only, and fill it with MemoLines() joined by '\n'. The title bars just above it already come from a shared helper, state::MakeTitleBar. The memo is the part that repeats, so I want a matching helper, state::MakeMemo, taking the parent, the object name and the list of lines. I will declare it in state/ui/widget_factory.h and include that header here. I do not want each form to carry its own local helper, because then the forms could drift apart in small ways.

The helper has to do exactly what the inline code does now. It must keep the same object name, set read-only to true, and join the lines with '\n' with no trailing newline. Any lookup by the name "Memo1" should keep working. I still need to check whether other forms build memos the same way and could use this. A test should build the dialog and check that Memo1's object name, read-only flag and plain text match MemoLines().